The tool-position tests for reference return and tool changes each declare the same anonymous case struct and repeat the same loop. That loop runs a program, expects no messages and compares the machine positions. There are also two separate tests for what happens after a tool change: one for a change made in its own block, and one for a preselected tool or a block that both changes the tool and moves. I want the repeated table-and-loop code shared, and the two tool-change tests merged into one whose comment covers every case. This makes adding a case cheap. Behaviour under test must not change.

Today three tests in the FormToolPosition suite each build a local array of an unnamed struct with Name, Program and Machine. Those tests are ReferenceReturnGoesThroughTheFrameOfItsBlock, BlocksAfterAToolChangeStartWhereTheNewToolStands and PreselectedToolsAndMovesInTheChangingBlock. Each then loops the same way: SCOPED_TRACE on the name, construct a TShopRun from the program, expect MessageTexts() to be empty, and expect MachineXYZ to equal the listed positions. The triplicated loop is boilerplate that can drift. It also hides that these are all the same kind of check, a program and the machine positions it must give after each move.

I'll give the struct a name, TMachineCase, with a short comment saying what it represents. I'll add a free function, ExpectMachinePositions, that takes a vector of cases and runs exactly the loop each test runs now. Then each test body becomes a single call with a brace-initialised list. I prefer a plain helper over a value-parameterised gtest fixture. A fixture would split the cases away from the comments explaining them and change the test names. The helper keeps each table inline under its explanatory comment, and SCOPED_TRACE still names the failing case.

Because the two tool-change tests now share the same shape, keeping them apart buys little. The second one's cases also extend the first one's claim: where the new tool stands decides where later blocks start. So I'll fold the PreselectedToolsAndMovesInTheChangingBlock cases into BlocksAfterAToolChangeStartWhereTheNewToolStands and delete the separate test. Its comment has to carry over. I'll add a sentence that M06 alone changes in the tool that a T on an earlier line preselected, and that a block which changes the tool and moves moves the new tool. The old wording said "a T of its own line", which read oddly for the case where T2 stands on the line before M06. "An earlier line" matches that case's program. The folded cases keep their names, programs and expected positions unchanged.

Some edge cases need care. The unnamed struct was const with const char* members and a vector<string>. Building a std::vector<TMachineCase> from a braced list needs aggregate initialisation of each element. Name and Program take string literals, and Machine takes a nested brace list of strings. That nesting was already in the old arrays, so the initialisers carry over as they are. The helper takes the vector by const reference and iterates by const reference, so nothing is copied per case beyond building the vector. TShopRun and MessageTexts already exist in this file, so the helper can sit just above the first test that uses it and after the G92 test. I don't want a name clash with other test files. The helper is a non-static function in a test translation unit, so someone should still check that nothing else in the test binary defines ExpectMachinePositions or TMachineCase. If something might, an anonymous namespace is the fallback.

Nothing outside this file needs to change for the tests, though any test filters or lists that name PreselectedToolsAndMovesInTheChangingBlock would stop matching. Those still need a look.

The tests should pin down exactly what they pinned before, case by case. Reference return goes through the intermediate point in its own block's frame. A G91 move after a tool change goes the named distance. G91 G28 Z0 does not move before homing. A G98 cycle returns to its start height. An M06 without T uses the preselected tool. A combined change-and-move block moves the new tool. The only visible difference is one fewer test name and fuller case lists under the merged test.